When the command-line tool runs in per-line mode and runs out of memory on one very long line, the earlier lines should still appear in the output. The error should say which line was too long and how much of it had been read, so users know where it failed.

The existing test covers two cases with a memory cap. A whole text read from a file must fail with exit code 2 and an exact byte count. A text read from a pipe must fail with a message that begins "rainbowtext-cli: not enough memory for a text of more than". Per-line mode (--lines / -l) has no such coverage. There, a huge line after some short ones should not throw away the work already done. The lines before it are fine and should be printed, and the message should point at the line that failed. I want the output to match what `-l "ab\ncd\nef"` prints, and the message to end with " bytes (line 4)". I probably need to change how the per-line reader reports allocation failure so that it flushes the earlier lines and passes the line number on.

The edge case I worry about is the reported size. If the failure happens right at the start of the new line, or the count resets per line before anything is counted, the message could read "more than 0 bytes", which is useless. The test should rule that out explicitly. It should also keep the same memory cap as the pipe case, base plus 8 MiB, so both cases fail under the same conditions.